The window's logic now runs apart from the Qt widgets, so it can be tested against a fake view. It still needs to read and store the remembered "also write ID3v2 lyrics frame" choice. Today that choice is reachable only through free functions backed by QSettings. The real window should keep persisting the choice as it does now, while tests can supply their own settings in its place.

This header declares RememberedAlsoId3v2 and RememberAlsoId3v2. They keep the one remembered choice in QSettings in the user's configuration folder. The window logic takes a WindowServices with a Settings pointer to a WindowSettings interface, and frmMain fills that pointer in only when the caller left it null. So the real window needs a concrete WindowSettings that forwards to these existing functions. I'm putting a small final class, TagSettings, right next to the functions. Its AlsoId3v2 and SetAlsoId3v2 just call through to them. That keeps the QSettings detail in one place, and the logic itself never touches Qt.

frmMain holds a TagSettings member and passes its address through WithSettings when it builds logic_. That member has to be declared before logic_ so it is alive in time, which I still need to check in the header. A test should confirm two things. First, an injected Settings is used in place of the default. Second, toggling chkAlsoId3v2 calls SetAlsoId3v2 with the checked state.